Records that the unit sends back (options, limits, constants, table pages) are kept in the unit link's own fields and pushed to the pages through a callback interface. The unit document the window already owns never receives them. The document is what the pages read from and what saving and restoring work on, so this leaves two copies of the unit's data that can drift apart. The document-changed notification also does nothing. The received records should land in the window's document, and the pages should redraw from that document whenever a record arrives or the document changes.

Today TfmMain privately implements RecordSink. The link's Dispatch stores constants, limits and options in its own members and then calls OnOptions, OnLimits, OnConstants or OnPage with the value, and the window forwards that value to the Settings and Constants pages. OnPage is empty because the table read shows the page buffer itself. Meanwhile Document sits beside Link and Session, and DocumentChanged is an empty override. The link and the pages therefore hold their own copies of the records, separate from the document. I think that split is the root of the problem.

I want the link to write into a document it is given, falling back to one of its own until then, and to report only the reply code once a record has landed. The window then picks which pages to refresh: options go to both Settings and Constants, limits to Settings, constants to Constants. Table pages do nothing here, because only the session knows which rows a page holds. The pages' Show methods drop their value parameters and read the document instead. I could keep the sink interface and just swap the values for document access, but a single std::function callback is smaller and keeps Qt out of the link. DocumentChanged gets a real body that has both pages redraw the whole document. WaitReply has to copy its reply from the document fields rather than the old link members. A late reply to an earlier request still lands in the document, which is acceptable.

A test should pin down a few things. The constants, limits and options codes each fill the matching document field, and constants and limits set their flag (has_constants, has_settings). The callback fires with the received code, including kGetPage. An unknown code returns false and does not call the callback. SetDocument(nullptr) falls back to the link's own document.